When Telmora is killed or crashes mid-recording, the samples it wrote to the recorder's temporary directory are never offered at the next start, so the user can't get them back. At start-up, each recording left behind should be offered to open, save under a new name, or discard. Nothing should be deleted unless the user chooses so.

Today MainWindow::createWindows builds the RecorderController-backed RecorderWindow and the overview, and then nothing looks at the temporary directory. A run that ended unexpectedly leaves its files there unnoticed. The asking and the load/save sequencing belong in their own object, RecordingRecovery, which listens to the controller's loadFinished and saveFinished. MainWindow only owns it, creates it in createWindows right after m_recorder exists, and exposes offerOrphanedRecordings plus an accessor so a test can swap in the save-name asker. I declare m_recovery after m_recording so it is destroyed before the controller it holds a reference to. offerOrphanedRecordings checks for null in case it is called before createWindows.

main() calls it through a zero-delay timer after StartMainWindow, so the questions come once the windows are up and after any file argument. Tests should pin down the question text and that Open loads the samples as unsaved. They should check that the temporary file survives while the program runs and goes away with the run's files afterwards. They should also check that Discard deletes a file and Save As writes the chosen file.